Connecting to a MySQL server that has stalled leaves the operator with no word of what is happening. Only statements show the wait window and let the operator give up after a while, so a paused server freezes the program at login or reconnect. Connecting should show the same window, naming what it waits for, and the operator should be able to give it up and get an error that says so. Separately, the threads that ask the server to kill abandoned statements should not pile up until the connection is destroyed.

Today `connect` calls `mysql_real_connect` straight through, even though the handle is already set up with `MYSQL_OPT_NONBLOCK`. On failure it reads the error and closes the handle by hand. Only statements go through `awaitAnswer`, which is tied to a statement's bytes and its `result`, so nothing else can reuse it. Each give-up starts a `std::thread` that runs the local `killQuery`, and these threads sit in a vector that the destructor joins. Finished threads stay there for the life of the connection, and destruction can block on any that are still running.

I'll generalize the wait into `awaitServer`. It takes the raw handle, because during connect `m_mysql` is not set yet. It also takes the text to show, whether giving up is allowed, and a `proceed` callback that passes each event on to the matching `_cont` call. It returns a small `Wait` with `givenUp` and the seconds waited, and the caller decides what to do with them. A connect that is given up has no server thread to kill, so it only closes the handle and throws a given-up `DbError`. When no `m_wait` is set, connect stays blocking as before. Holding the handle in a `unique_ptr` with a `mysql_close` deleter covers every early exit. The kill threads move into a `StatementKillers` member that joins each one from the event loop once it is done. That lets me drop `<thread>` here, and `statementKillsUnderWay()` makes the remaining count visible. The `statementWait()` accessor probably serves other code that needs the same wait; that still needs a check.

A test should pause a second server, connect with a wait that gives up on its third showing, and check that the error is a given-up one and that exactly three waits were shown.